The load-testing workstation code still carries leftovers that nothing uses. There is a helper that names a marks table the driver used to create on its private copy, and a timer in the run loop that is started but never read. They should go, so the code says only what it does.

In the carga namespace, tabelaDeFichas() returns a static "CARGA_FICHAS" string. It is declared in the header next to misturaDoSabado(), with a comment saying the driver creates that table on its private copy before the run. I believe nothing calls it anymore. Before I delete it I still need to search the whole project, the driver included, because removing the header declaration breaks any caller at compile time. In the station's run method, a QElapsedTimer named relogio is started after the wait for comecoMs. The loop ends on currentMSecsSinceEpoch() compared with ateMs, so the timer looks like a dead local.

I'll delete the function, its declaration and comment, and the timer. I'm not renaming the table or marking any of this as deprecated, because keeping an unused name around is the confusion I'm trying to remove. The QElapsedTimer include might now be unused. I'll check whether anything else in the file uses it. No behaviour changes, so what needs confirming is that the project still builds and the existing load runs behave as they did.